Class and module paths are currently taken from the runtime's own listing whenever its trial run reports one, even if that listing was cut short or contains replacement characters for bytes the runtime could not decode. Such listings yield wrong paths. They should be used only when complete and clean. Otherwise the configured value should be kept.

Right now `paths` starts from `entriesOf(given.value)`. If `rec.trial` holds the property at all, it overwrites those entries with the runtime's listing. That trusts the listing in two cases where it is wrong. First, the trial may have captured the property only partially, so entries are missing or the last one is truncated. Second, the runtime may have failed to decode non-ASCII path bytes and substituted U+FFFD, which gives paths that do not exist on disk. In both cases the given value is the better source. So I keep it unless the trial's value is whole, meaning the property is not in `rec.trial->partial`, and no listed entry contains the UTF-8 bytes EF BF BD.

I drop the listing as a whole rather than mixing clean trial entries with given ones. A per-entry merge would misalign the two lists. The `partial` set has to be filled wherever the trial output is parsed, and that still needs a check. I also update the header's includes. Tests should cover three cases: a clean, complete listing still wins; a listing with one replacement character falls back to the given entries; and a property marked partial falls back too.